The table command checks its FROM/TO/STEP bounds and works out its row values inline, inside the command-line runner. A new NumPy module (velhorn._core) is being added and needs tables too. Its rows and its refusal of bad ranges must match velhorn-cli exactly. That way both front ends agree to the bit on which rows exist and on the rule they state when they refuse a range.

Today runTable validates the range itself. It needs step > 0 and to >= from, and it requires (to - from) / step to be below kMostRows, which is 1e9. Otherwise it complains with a fixed sentence and returns kUsage. It then counts rows once as floor((to - from)/step · (1 + 1e-12)) + 1. Each row is placed as from + i·step, clamped to TO with fmin, so rounding never builds up and a last row a hair past TO becomes TO. The Python binding that needs tables would have to copy all of this, and a drift in the tolerance or the clamp would make the two disagree.

So I am moving the rule into press, beside records.h. A tableRange(from, to, step) returns an optional range holding count and at(i), and a kTableRangeRule string carries the message. The CLI then just complains with that rule when the optional is empty. The NaN checks now hold because the conditions are written as negations (!(step > 0) and so on), and these must survive the move, because the module's callers can pass NaN. problemText probably needs a "NaN" spelling for the same reason. Tests should pin the row count for an exact multiple and for a near-miss step. They should check that the last row equals TO, that from == to gives one row, and that a zero step, a NaN bound, an inverted range and more than a billion rows are all refused.